A settings file that was saved by an editor which puts a UTF-8 byte-order mark at the start is read wrong today. The mark becomes part of the first line, so that line, often the first section header, is not recognised. The file should read normally. A save should keep the mark, so the editor that wrote it still gets the file it expects.

Right now readSettingsFile passes the raw bytes on to parse. If the file starts with EF BB BF, those three bytes stay at the front of the first line. The first "[Section]" then probably fails to match, and a file whose only section comes first could even be reported as having no section. The fix is to check for the mark right after the read. If it is there, I drop it before the section check and before parse, and I note it in a new mutable m_byteOrderMark member on the store. That member has to be mutable because reloadIfChanged is const. save() then starts its output with the mark again when the flag is set.

I could strip the mark for good on save. But then a save would quietly change a file that other tools may depend on, so I would rather keep it. The flag is only set when a read succeeds, and a file without the mark clears it on its next reload. The header comment of the class should also say this.

Tests should cover several cases. A file with the mark has its first section and key found. A save writes the mark back exactly once. A file without the mark gains none. A file that is only the mark plus a section header loads without a problem being reported.